Two problems make the dialogs hard to use. On a small screen, or at a large display scale factor, the main window is built at its template's full size and can run past the screen edge, so part of it cannot be reached. Keyboard and screen-reader users also struggle. A label's "&" never gives a mnemonic that moves the focus to its control. Labels are not tied to the controls they describe. Tab gets stuck inside multi-line edit boxes. Some controls have no usable accessible name or description. Every window should fit on screen and be fully usable from the keyboard and with assistive technology.

Today `DialogFontFor` maps the template font to a Qt font and always calls `setPointSize(dialog.fontPointSize)`. Every pixel size then follows from `DialogUnitsFor` on that font. So a dialog's size depends only on its template and the font, never on the screen. When the main window's template at that font is taller or wider than the available screen area, the window is simply cut off. Since every dialog derives its size from its font, the cleanest lever is the font itself. If I shrink it by one factor, every dialog scales proportionally and its layout stays intact. Resizing individual windows would distort the dialog-unit geometry.

I'll move the font mapping into a helper that takes a scale. It keeps `setPointSize` at exactly 1.0, so unscaled behaviour stays identical, and uses `setPointSizeF` otherwise. To pick the scale, I take the primary screen's available geometry and subtract an allowance of 48 pixels from its width and from its height for the title bar and frame. I look up the main window template through `control_ids::main_window::Template`. Then I step down from 1.0 in 0.05 increments until the template, measured with the scaled font, fits. The loop stops once the scale falls to about a half, so the text never becomes unreadable. If there is no primary screen, the scale is 1. I compute it once into a function-local static behind a public `DialogFontScale()`. That way all dialogs agree, and a window opened later never disagrees with the main window. One caveat is that the main window is the reference, so a dialog larger than it could still overflow; I'll accept that for now.

For mnemonics, `CreateControl` currently strips every "&" from static text unless the control has `StyleNoPrefix`. That means no label can ever carry a shortcut. I'll add a `buddy` id to `ControlTemplate`, along with optional `accessibleName` and `accessibleDescription`. A label with a buddy keeps its raw text, and Qt underlines the letter once a buddy is set. Labels without a buddy keep the current stripping, so nothing changes for them. Buddies have to be set in `BuildDialog` after all controls exist, because a label can come before or after its control in the template. The stripping loop becomes a public `VisibleText`, since tests now need to compare text without its "&". The "Browse" button assertion is probably affected by a template adding a mnemonic there.

The IP address control has a catch. It has `Qt::NoFocus` with a focus proxy on its first field, and a mnemonic cannot hand focus to a widget that refuses it. I'll switch it to `Qt::StrongFocus` and keep the proxy, so the focus still lands in the first field. I still need to check that Tab order passes through the fields as before. When an accessible name is given, `NameFields` names each field "<name>, part N of 4", so a screen reader can tell the four boxes apart.

Multi-line `QPlainTextEdit` controls swallow Tab as a character. Read-only ones become focus traps. `setTabChangesFocus(true)` lets Tab and Shift+Tab leave them. The templates lose the ability to type a literal tab, which none of these dialogs seem to need. Related pieces live elsewhere: `CurrentOwnerWindow` makes message and file boxes owned by the active modal dialog, and the progress window's bar and button get names and descriptions.

Tests should pin the following. `VisibleText` turns "&&" into "&", drops a single "&", and keeps a trailing "&". A label with a buddy keeps its "&" and has its `buddy()` set, whether it comes before or after its control in the template. A label without a buddy is stripped as before. The accessible names reach the widget and, for an address control, each field. Tab leaves a multi-line edit. On a normal test screen, `DialogFontScale()` returns 1, so existing size expectations hold.